Several drawing files each define their own private integer codes for the draw-ops interface: line style, cap, join, the full-turn arc angle, polygon shape, text alignment and drawing mode. The symbol-drawing code is one of them. It passes magic numbers such as a bare 0 for the polygon shape, or local constants for the full circle and the solid/flat/bevel line attributes. These copies can drift apart from what the backends expect and from each other. I want every caller to use one shared, named set of codes so the values have a single definition and the calls read clearly.

Right now draw_symbol declares its own kSolidLine, kFlatCap and kBevelJoin (1, 2, 3) and a kFullTurn of 360 * 64. It hands these to setlineattributes, fillarc and drawarc. The polygon fill passes a literal 0 as the shape argument. The contour, data-line, metafile-canvas and border painters carry their own versions of the same codes. They don't agree on the names, and in one case on the value: the canvas calls its round cap 2, the same number the others use for a flat cap. Each table is correct only because somebody copied it correctly, and the cap mix-up shows how fragile that is. The fix is to move them all to the shared VEX3D_* names that go with the draw-ops interface.

For this file the work is mechanical. I delete both local constexpr blocks. The two arc calls use VEX3D_ANGLE_FULL_TURN. The polygon fill uses VEX3D_SHAPE_ANY instead of 0. The segments case uses VEX3D_LINE_SOLID, VEX3D_CAP_FLAT and VEX3D_JOIN_BEVEL. I could keep the local names as aliases of the shared ones, but that keeps the scattered vocabulary alive, so I won't. The other callers need the same treatment. Where they choose solid or dashed from a pattern, a small helper like stroke_style reads better than repeating the ternary. The canvas should map its pen end and join properly instead of hard-coding one cap and join.

This file should draw exactly what it drew before. I still need to check that the shared constants have the same numeric values as the local ones: full turn 360*64, solid 1, flat cap 2, bevel join 3, and shape 0 for VEX3D_SHAPE_ANY. A test should draw each symbol kind through a recording draw-ops backend and pin the arguments. That means the full-turn angle for both ellipse kinds, the shape code for the polygon, and the line-attribute triple for segments.